The screen colour pick only works through the app-wide window registry. The capture window is looked up and unloaded by the name "frmScreen", so every picker, and the test fixture, must register it first. The registry is being retired from the colour pickers, and the pick needs to stand on its own. Only one pick should run at a time. Starting a pick from either picker should end any pick already running, without a colour, and re-enable that picker's button. Tests still need a way to find the running pick and to see that it has ended.

Today the capture window is built by the registry's `create()` factory and then handed its picker through `startPick(ColorPickerWindow*)`. That call captures the screen, deletes any earlier `Picture1_` and builds a new one. On a click, `Picture1_MouseDown` shows the colour, marks `picked_`, re-enables the picker's button and hides the window. It then queues a zero-delay timer that calls `WindowOwner::unload("frmScreen")`, because unloading inside the picture's own press would destroy the object that is still handling the event. The destructor re-enables the button when a pick ends without a click. The "one pick at a time" rule therefore only holds because the registry keeps a single instance under that name.

I want the class to keep that rule itself. A static guarded pointer to the running pick lets a static start function delete whatever is running and construct a fresh window bound to the given picker. Because the picker arrives in the constructor, the separate `startPick` step goes away. So does the "delete the old picture" line, since each pick gets a new window. A takeover then falls out of the destructor I already have: the old window was never clicked, so it re-enables its own picker's button. Because the pointer is a `QPointer`, it clears itself when the window dies, so deleting a null one is harmless, and a static accessor returning it tells callers whether a pick is running. For ending a pick I use `deleteLater()` rather than a timer. It still avoids destroying the picture mid-press, and it needs no name lookup. `picker_` stays a `QPointer`, so a picker closed during a pick is simply not reported to.

The picker side moves to new names in the same pass, `pickButton()` and `showColour()`, so the calls here must follow them. Whatever handles the pick button, probably in the picker window, has to call the new entry point instead of going through the registry. The header needs the constructor made explicit and taking a reference.

The tests should look up the pick through the accessor and assert that it is non-null while running and null after a click. Since the window now goes through deferred delete, the fixture's `settle()` has to flush `DeferredDelete` events, or "ended" is never observed. The takeover test should pin down that the first picker's button comes back enabled, the second stays disabled until its click, and only the second picker receives the colour. The fixture teardown should also delete any pick left running.